When a graph's scales are switched to another unit, the read-out bar's analysis line keeps its old text. That text can be a fit's equation, a statistics summary or an area. It goes on showing numbers in the unit that is no longer chosen, and it is only refreshed while cursors are shown. The line should always tell what it told before, restated in the units the scales read now, and it should go blank once its data set is no longer plotted.

Today the view stores nothing about what the analysis line says. OnStatistics, PlotAllData, OnArea and UpdateCursorReadout each format a string once and push it through SetReadoutText. When UpdateAxisCaptions reapplies units, it calls UpdateCursorReadout only if m_cursorCount > 0. Statistics, a fit drawn with no cursor, or an area whose cursors have been hidden therefore stay frozen in the old unit. The fix is to keep a description of the content instead of its text: a kind (comment, statistics, area), the data set, its id, and the first/last indices. From that I can regenerate the text with PlotUnits(p) each time. Re-running every command on a unit change is not an option, because those commands have side effects such as shading and annotations.

Edge cases matter. The description holds a raw CDataTreeBrench pointer, so ReadoutText must confirm that the set is still one of the m_plots entries and that its m_id matches. A set created at a freed address must not be mistaken for the old one. Experiments are skipped, and anything that fails these checks yields an empty string. RefreshReadout must also avoid letting UpdateCursorReadout overwrite an unrelated analysis line, such as statistics, so it saves m_readout and restores it afterwards. Every SetReadoutText caller moves to the new setter, and the clear paths pass an empty description. Tests should cover fit, statistics with and without cursors, area, area after hiding cursors, slope, bar, and a fit of a °F file when a run is added beside it.